The UTF-8 check used for names and the UTF-8-to-CP1252 decoder each carry their own copy of the byte rules, and the copies have drifted: the check refuses encoded surrogates, the decoder lets them through. Every name should be judged by one UTF-8 rule, so a name cannot be valid in one place and invalid in another.

Right now `IsUtf8` decodes each sequence by hand. It reads the lead byte to get the length, refuses a sequence that runs past the end or has a bad continuation byte, and rejects overlong forms, values past U+10FFFF and the surrogate range D800–DFFF. `DecodeUtf8` has nearly the same loop but leaves out the surrogate test. Patching that one line would only keep two copies that can drift again. I'd rather move the loop into a single `detail::NextUtf8(text, at, cp)`, declared in the header so both files can reach it. It advances `at` past one character and returns false on any bad byte, leaving `at` where it was. `IsUtf8` then just loops until the end or the first failure.

`IsUtf8` keeps its behaviour exactly, ASCII included, since the helper steps one byte for it. `DecodeUtf8` gains the surrogate rejection, which is the intended fix. A test should pin that a surrogate such as ED A0 80 is refused by both paths, alongside the existing overlong and truncation cases.